When a project file's bytes are not valid UTF-8, for example a composer name saved in Latin-1, the program should refuse the file rather than quietly read it in some other encoding and garble the text. UTF-16 files that carry a byte-order mark should still open. So should files from earlier versions that hold characters typed on Windows as two encoded surrogate halves.

Today this header only converts to framework strings and checks for blank text. How a document's bytes become text is probably left to the framework, which likely guesses the encoding, so a stray Latin-1 byte gets through as some other character. I want one routine that decides this. It reads UTF-16 in either byte order after its mark, joining surrogate pairs, turning an unpaired half into U+FFFD and dropping an odd last byte. Otherwise it reads UTF-8 after an optional mark, and returns nothing when the UTF-8 is invalid. The text stops at its first zero character.

A strict validator would reject the three-byte surrogate halves that the framework's strings hold and that older files contain. So the sequence reader treats such a half as a sequence. It still refuses truncated, overlong and out-of-range sequences, values past U+10FFFF and stray continuation bytes. The writer needs a look too, so that it joins halves into proper UTF-8 and writes U+FFFD for a lone half. Tests should cover every one of those byte cases, an error that comes right after a long ASCII run, both UTF-16 orders, and refusing Latin-1 even after a mark.